After a save, the scheduler can record the newest execution row as already seen even when another process appended executions after the commit. Those rows are then never taken into the history. The noted position should only cover rows read or written inside the transaction.

Today `note_counts` takes the connection and runs `SELECT max(seq) FROM executions` itself. `take_in_changes` and `read_database` call it inside their transactions, which is fine. `save_to_database`, however, calls it after `COMMIT`. In that gap another process can write executions, and `_database_seq` then moves past rows this scheduler never read. The change counter passed in is the one from inside the transaction, so the two noted values can also disagree with each other. The fix is to read the seq inside the transaction and pass it in. I'll split the query into `newest_execution` and have `note_counts` take the number instead of the connection.

In `save_to_database`, `take_in_changes` already notes the seq inside the transaction whenever the counter moved. If this save writes no executions and does not rewrite history, the newest row has not moved because of us. So I pass -1 and `note_counts` leaves `_database_seq` untouched when the value is negative. I read `newest_execution` only when `batch.executions` is non-empty or `batch.rewrite_history` is set, and I do it before `COMMIT`.

A test should pin down two things. First, a save that writes no executions does not change `_database_seq`. Second, a save that writes executions records the max seq seen inside its own transaction, not any row appended by another connection afterwards.